The fake serial device used in the tests cannot tell whether the code under test has closed the port. A read just stops returning data, exactly as when nothing was sent. Tests need to check that the port really gets closed.

The read helper drains the descriptor in a loop. It appends whatever ::read returns and stops at the first result of zero or less. A failed read is therefore treated the same as "no more data for now", and the cause is thrown away. On this kind of pseudo-terminal end, a read fails with EIO once the device has been opened and then closed again. That errno is the signal I want to keep. So in the drain loop I check for n < 0 with errno == EIO and record it in a member flag, then break as before. A const accessor exposes the flag.

I keep the flag sticky rather than resetting it on each read. A test may drain data and ask about closure at different moments. Other errors, such as an empty non-blocking read, still just end the loop. When fd_ is negative, n is -1 but errno is not set by that read, so I should confirm that this path cannot leave a stale EIO in errno. I also need to check that <cerrno> is included. A test should open and then close the device from the code under test, drain it, and expect otherSideClosed() to be true. It should be false while the device is still held open.